Four window test classes each carry the same setup by hand: the program's windows, a temporary folder for fixture files, a modal-dialog watchdog, and helpers for writing fixtures and loading a table through the open dialog. The copies have already drifted: the dialogs test does not create subfolders for fixture files while the others do. I want one shared setup that every window test uses, so the copies cannot drift apart again.

Today WindowDialogsTest, MainWindowTest, WindowHabitsTest and WindowInSessionTest each declare windows_, form_, dir_ and watchdog_. In init() each makes a QTemporaryDir and all but WindowInSessionTest call OpenWindowsForTest, and in cleanup() each calls CloseWindowsAfterTest and resets the folder. Each also defines its own writeFixture, and most define load. In WindowDialogsTest, writeFixture skips the QDir().mkpath step, so a fixture name with a subfolder would fail there. I plan to put all of this in a WindowFixture class in the shared test helper header, next to OpenWindowsForTest. It has protected members and helpers with the same names, so the test bodies do not change. Each test class derives from it privately, after QObject, so QObject stays the first base for moc. That header then needs includes for QDir, QFileInfo, QPushButton and QTemporaryDir.

WindowInSessionTest does not use OpenWindowsForTest. It creates the windows itself and calls showMaximized. So the fixture needs a separate openFolder() that makes only the folder, and openFixture() builds on it. closeFixture() still works for that test. With this, the dialogs test's writeFixture gains the subfolder step, which is harmless. I need to check that no test class still declares a member that would now hide one from the base. The existing suites should pass unchanged. A fixture path with a subfolder should now work in every window test.